When the plot tool leaves columns out, the stderr explanation is often wrong. An exponent or rate too large even to fit in a double shows up as a "non-finite" value instead of one beyond the axis. Asking for the collapse and capture rates from a file written without capture detection reports every column as non-finite, when the real problem is that the file has no such fields. A column simply without a value for one series should not count as left out at all. Users need the reason per series to be accurate, or they chase the wrong fault.

Right now `plot_point` and `rate_point` turn the file's value into a double with a plain `static_cast`, or into NaN when there is none. The two questions the report asks, `is_drawable` and `is_beyond_axis`, look only at that double. A value the file holds that is finite as a `Real` but larger than any double probably becomes infinity once cast. So `is_beyond_axis` says no, because the exponent is not finite, and the column lands in the "non-finite" count even though the file's number is perfectly finite. The cause is losing the size information in the cast, so I will keep it. The point gets a `beyond` flag that is set when the original value is finite and larger in magnitude than `AxisLimit`, measured before narrowing.

The second gap is absence. A captured column has no exponent by design, and the report skips it today by checking `regime == ColumnRegime::Captured`. Rates have the same kind of hole, since `collapse_rate` and `capture_rate` are optionals, but nothing skips those, so an absent rate is counted as non-finite. I would rather record absence on the point itself (`absent`) than add another regime test for each series. A shared helper, `set_value`, taking an `std::optional<Real>` fills in `absent`, `exponent` and `beyond` together for both the exponent and the rates. Then `is_left_out` is simply "not absent and not drawable", and the report no longer needs to know about regimes.

With the flag in place, `is_drawable` must also reject `beyond`. A `Real` slightly past the limit could round in the cast to a double at or inside `AxisLimit` and slip through. `is_beyond_axis` becomes true when damping is finite and either `beyond` is set or the double itself is finite and past the limit. A point with non-finite damping and a huge value still counts as non-finite, which suits a message that says "exponent or damping". NaN and infinite values read from the file are not absent and not beyond, so they stay in the non-finite count, as they should.

The third case concerns the whole file. If the file's layout lacks the capture fields, every rate is absent, so under the new rule nothing would be reported and the user would get an empty picture with no explanation. So `load_columns` passes a `ResultsLayout` out of `read_results_file`. `load_rate_series` marks both series as missing their field unless the layout is `Extended` or `Merged`, which are the layouts with the capture fields. `PlotSeries` needs a field name and a missing flag for this. The field name also lets the report word its message for each series ("a collapse_rate" against "an exponent"). `read_results_file` must accept the layout pointer. The exponent path calls `load_columns` without one, through the default argument.

Elsewhere, the plot front end's `report_left_out` has to take every series of an input and use `is_left_out`. It should name missing fields separately from counted columns. I should also check that every place building a `PlotSeries` with brace initialisation still compiles once the two members are added, and that the exponent series sets its field to "exponent".

Tests should cover these cases. A file holding an exponent far past the double range, something like 1e400, is reported as beyond 1e307 and not as non-finite. A NaN exponent still counts as non-finite. Captured columns and columns with an empty rate are not counted at all. A rate plot from a plain-layout file yields the "no collapse_rate field and no capture_rate field" line and no per-column counts. An extended-layout file with only some rates present reports nothing left out.